The program-wide state struct has turned into a dumping ground. Besides engine and link state, it holds the computer player's trick-game and layout-game knowledge, and it also holds the program's input-box fields. That forces the engine header to pull in player headers. The computer player's knowledge should live with the player code, and the engine state should keep only engine concerns. The computer player's hot decision paths also reach the global state through an out-of-line call, and that call should go away.

Right now ProgramGlobal carries several kinds of player state. There are ColorTraces indexed by observer, seat and colour, plus PlayerTraces. There is PlayedPileSlot with its PlayedPile() accessor, which creates the pile on access and keys it by colour name. There are RensPlayersCards and RensSkips for the layout game. The struct also holds InputOk and InputText. Because of the traces, the engine header includes player/KnowledgeRecords.h, so the engine layer depends on the player layer. Global() is declared here and defined elsewhere, and every Void() check or trace lookup during a decision goes through that call.

I'm moving all of the knowledge fields into a separate PlayerKnowledge object that the player code reaches through Knowledge(). That lets me drop the include here. The played pile becomes an array indexed by colour holding card codes, and it is filled by Add(card), instead of the lazily created OneCard collections keyed by name. That removes the NewKnownCard helper. The input-box fields leave this struct as well. Their users still need a look, because they must find those values somewhere else.

I'm also making Global() an inline function-local static, so the hot paths avoid the call. The out-of-line definition in the .cpp file has to go, or it will conflict. ResetProgramGlobal() still has to clear everything that remains. Knowledge also needs a reset, probably done by whoever rebuilds it before each decision. I'm clarifying the Host comment: it is the window the link layer and the pump report to, and the seats reach their window through their engine's host instead. Tests should check that trace lookups, king signs and the played pile give the same decisions as before, that the pile records only colours 1 through 4, and that a reset leaves no stale knowledge between games.